When the database volume fills up during an import, the failure is treated like a bad row: it is logged and the run carries on. The run should stop with exit status 1 and state the cause. No summary should be printed, the batch should stay out of the database and its file should be kept.

Today `apagaAnteriores` catches every `DatabaseError` from the two deletes and only writes "Erro no delete da TB_INTERNACAO " or the consolidated variant, then goes on. A full disk, a lost connection or a lock timeout gets the same treatment as a value the server rejects. The run then reports a half-written batch as if the problem were the row. I want these handlers to rethrow anything that is not a data failure. Per-row reporting should be kept only for errors about the values. The row-by-row paths need the same check, through a small `foraDosDados` test on the exception, so that the batch ends and the command line can exit with 1.

While I'm in this file, the blank-padding helpers (`semFinais`, `apara`, `sub`, `ComparaTexto`, `DataInvertida`) are moving into the shared text header. `igual` and `chave` will use its right-trim instead. That makes the declarations in this header and the `TextosComoOServidor` test here obsolete. The coverage probably belongs next to the shared header, which still needs a look. A CLI test on a deliberately filled small volume should pin down several things: exit status 1, the interruption message naming the remessa, "No space left on device" on stderr, no "importado(s)" on stdout, the input file still in the run folder, and no staged row left with status '1'.